The command-line test for velquist-split carries its own code for starting the program, waiting on it and collecting its output, and other test files carry their own copies. The copies differ: one kills a run that hangs and fails the test, another just waits and reads the output differently. All of them should behave the same way. The tests that plant links or pipes only make sense on Unix. Some of what users rely on is also unchecked: a listing that cannot be written must fail the run and give the reason, standard output and standard error must interleave in order in one log, and the advice for a name clash must speak of command-line options.

Today the test class defines a Result struct with status, out and err, and a runProgram helper. The helper starts a QProcess in the temporary folder and waits up to the given seconds. If the run does not finish in time it kills the child. Then verifyRanToItsEnd fails the test if the child did not start, did not finish or crashed, and status reads -1 unless the exit was normal. The program path comes from qEnvironmentVariable("VELQUIST_PROGRAM_DIR"). The install test has a different Finished struct. It waits 120 seconds without killing anything, decodes output with fromLocal8Bit, and reads its folders from other environment variables. Each file does the same work its own way, so a fix in one copy never reaches the others.

I want one child-running helper in a shared header, returning one result type with status, out and err. It should take an options struct for the working folder, the environment and the time limit, so each call site names only what it needs. The command-line test keeps its thin run and runInShell wrappers. They pass dir_.path() and the seconds, so the call sites only change the type name. The program path comes from a shared place for the test's folders, not from a raw environment lookup in each file. I prefer this to keeping the local helper and copying it into the install test. The local helper is already the stricter of the two, and it belongs where everyone can use it. Its contract, that a run which does not finish in time or crashes fails the test instead of hanging it, is what I keep in the comment.

The planted-link, pipe and not-a-regular-file tests depend on symlinks, named pipes and /dev/zero. I fence that block with Q_OS_UNIX rather than letting it fail elsewhere. The other tests that already go through /bin/bash, such as the invalid UTF-8 name and the deep folder, I leave as they are for now. Whether they need the same guard still needs a look.

For new coverage, a failing standard output is easiest to produce through bash. Redirecting to /dev/full gives "No space left on device", and closing the descriptor with >&- gives "Bad file descriptor". I check three rows: full disk with --dry-run, and a closed output with --dry-run and with --verbose. Each row expects status 1 and exactly "velquist-split: Cannot write the list of pieces to standard output: " plus the reason and a newline on standard error. That pins the message down to one line with nothing else in it. A dry run must leave people_split1.yml missing. A verbose run must still write its pieces, and I check split1 and split3 byte for byte, so no listing text ends up inside them.

For ordering, I run --verbose over people.yml, missing.yml and people.yml again with 2>&1. I expect seven non-empty lines, with the error about missing.yml sitting between the third piece of the first input and the first piece of the repeat. That only holds if the program flushes each stream as it goes instead of buffering standard output until exit. If the program does not do that yet, it has to change along with the test.

Last, two inputs named people.yml sent into one --out folder should give status 1 and advice to leave out --out. The advice must not contain "Save into the folder", which is probably the window's wording leaking into the command line. The shared clash message may need a per-front-end variant for this to pass.